File and folder names that begin or end with a blank are not handled as the names they are. When an entry's source or backup folder has such a blank, the catalog can show or back up the wrong file, for example the same name without its blank, or create a folder the user never chose. Names should be kept exactly as given everywhere: when an entry is added, listed, backed up and stored. Such an entry should then show its own size and date, copy into its own folder, and keep its name whole in the record.

Today path values are trimmed as they pass through. The existing property tests pin this down: setAcSourceFile with blanks around the path returns it without them, setAcTagetPath turns " /sicherung/Briefe  " into "/sicherung/Briefe", and COLArchivFiles::Add does the same for both. The scanner handover trims every ticked cell, and a new catalog's name is trimmed as well. For ordinary names this does nothing. But a file called "trailing.txt " then becomes "trailing.txt", which is either missing or a different file. Likewise a folder "bak trailing " turns into a folder the user never named.

The cause is trimming a value that is a filesystem name and not free text. I want to stop trimming paths while still trimming the status text, which is display text: "  gesichert (12:00:00) " should stay normalised. Trimming a little less, say only at the front, would not fit. The test has a leading-blank case too, " leading.txt" into " bak leading", so both ends have to be kept. Fixing only the display would also fall short, because the stat of the source, the copy target and the stored record all have to see the same exact string.

The tricky case is the twin. If "trailing.txt" also exists, a trimmed lookup quietly succeeds and reports the wrong size. So my test makes the twin small (10 bytes against 6000) and checks that the entry shows size "6", not the twin's. Before the backup run, the Changed column must not show formatGeneralDate(zeroDate(), true), which means the file really was found. For that helper the test needs platform/Formats.h. A third entry, "nur-ohne-blank.txt ", exists only without its blank. It must show red with size "n/a", so that a trimmed match cannot stand in for it.

After selectAll and run, the copies must land at backup + "/trailing.txt " and at " bak leading/ leading.txt". No "bak trailing" or "bak leading" folder may appear. Neither the twin nor the unblanked "nur-ohne-blank.txt" may be copied. Both real entries should get a status starting with "gesichert (" in the view and in the stored record. The stored source must equal the name byte for byte, and the Folder cell must show the backup path as stored.

Beyond the catalog, other paths still need a look. The file-chooser handover in the entry editor, the editor's start folder, the scanner's takeover text and the new/open catalog dialogs all probably trim today. I expect to change their tests too, so that names with blanks are taken exactly and the trimmed twin is never created.